The test that exports all pages as HTML with their pictures beside them checks only that each image file name starts with "obr" plus the page number and an underscore. That is too loose. The test should pin down the full expected name, ending in the element number and ".bmp", so naming regressions get caught.

In the ComponentExportTest case AllPagesAsHtmlWithTheirPicturesBeside, the test takes the IMG SRC value from each page's HTML. It checks that the value starts with "obr" plus k plus "_", and that the file it points to starts with "BM". A prefix check still passes if the element number goes missing, if the extension is wrong, or if extra characters follow. The name seems to be built in two steps. First, the extension of "obr.x" is replaced by k and "_.bmp". Then that extension is replaced by the element number and ".bmp". That is why the whole shape, and not just the prefix, is worth pinning.

I will replace startsWith with an anchored regular expression: "^obr", k, "_", one or more digits, then "\.bmp$". I will add a short comment explaining where the name comes from. I am not matching an exact element number, because that would tie the test to how elements are counted. The captured name is still printed on failure, and the check that the file begins with "BM" stays as it is.